Reading a text file takes whatever the path names. A named pipe blocks for ever, a device like /dev/zero never ends, and an oversized file or its UTF-16 conversion can exhaust memory. Non-regular files and files over a size limit should be refused with a clear Italian message naming the file.

Today FileError builds "Impossibile <action> il file \"<path>\": <reason>." only from an errno, through SystemReason. The new refusals, such as a file that is not regular, a file over the size limit, or running out of memory, have no errno. They still need to read the same way as the system errors. So I am adding an overload that takes the reason as a string_view. The errno version will simply forward to it with SystemReason(err), which keeps one place that formats the message. The fixed reasons can be constants in the header. The size reason depends on the limit, so TooLargeReason computes it.

For TooLargeReason, a limit that is an exact multiple of 1 MiB prints as "N MB". Anything else prints as "N byte", because rounding would misstate the limit. The tests should pin down "il file supera il limite di 256 MB" for the default limit. They should also pin down "100 byte" for a lowered limit, checked both on a raw file and after UTF-16 expansion.